The tariff book can only load rows valid across the whole reporting period, and only the rows an OMS register prices from. It also drops the service name. A new register of rendered services and visits needs three things: rows valid on any day of the period, every OMS row, and each row's name (Nys). Today's callers must keep their current behaviour.

Today TariffBook::load binds `from` to "Da_n <= ?" and `to` to "Da_k >= ?". That keeps only the rows whose validity covers the whole period. It also always uses omsPricedRows() as the row condition, and TariffRow has no field for the service name. The register of rendered services and visits needs all three things this excludes. Rather than write a second loader with its own SQL, I add two defaulted enums. Validity::AnyDay swaps the bound dates, which gives the overlap test: the row began by the last day and lasts to at least the first. Rows::AllOms replaces the condition with "OMS" = '+'. The defaults keep existing callers' results unchanged.

Adding "Nys" to the select moves the price columns from index 7 to 8, and that offset has to change too. A test should check three things. A row valid only mid-period loads under AnyDay but not under WholePeriod. Non-priced OMS rows appear only under AllOms. The name and the prices are read from the right columns.